Reading numeric columns is slower than it should be in two common situations. Many numeric columns have empty cells or placeholder words standing for missing values, and each one currently goes through a full parse attempt that then fails. Double columns with texts that the short-number path cannot handle fall back to a slow general reader. I want missing-value cells rejected cheaply, and long or unusual doubles read faster. Results must stay exactly the same: correctly rounded values, the type's zero with a set flag where a text does not read, and the same handling of inf, infinity and nan.

Today `read_each` passes every text to the reader it was given and stores `!read(...)` as the flag. The zero-initialised value stays in place when the read fails. That applies to empty strings and to words like "NA" in a numeric column too, so a missing value costs a full failed parse. For doubles, `ReadPadded` tries `read_short_double` first and then `read_double`. The non-padded path uses `read_numbers<double, read_double>`, so anything past the short form goes straight to the general reader.

For missing values I want a one-branch pre-check on the first byte. A 256-entry constexpr table marks which bytes can begin a number. Integers can begin with a digit, '+' or '-'. Floating-point texts can also begin with '.', or with 'i', 'I', 'n' or 'N' for inf, infinity and nan. Two bits in one table are enough, and `read_each` picks the bit at compile time from `std::is_floating_point_v<Value>`. An empty text, or one whose first byte cannot begin a number, gets flag 1 and the zero value, which is what a failed read already produced. The check has to be only a necessary condition: any text that could read must still reach the reader. I need to confirm that the existing readers accept nothing else, for example leading whitespace. If they do, this check would change results, and I would have to widen the table instead. A fuller pre-validation would duplicate the parser, so I'm not doing that.

For long doubles I'm routing through a new `read_double_cell`, which builds on `round_by_product` from the new `product_double.h`. It multiplies the decimal significand by the 128 leading bits of the power of five and returns false when the product sits too near a rounding boundary. Only then does the exact slow reader run. This keeps exactness without a big-number path for the common case. Both call sites change: `ReadPadded`'s fallback after `read_short_double`, and the non-padded `read_numbers` instantiation. I still need to check how `read_double_cell` is defined. Presumably it parses the significand and exponent, calls `round_by_product`, and falls back to `read_double`. It should also handle significands of more than 19 digits that were truncated, special values, and signs the same way `read_double` does.

The edge cases are zero significands and exponents below the table, which round to zero. Exponents above the table give infinity. Exact halfway cases only arise for decimal exponents from -4 to 23, and outside the exact-power range the ambiguous products must defer.

Tests should cover these. Empty cells, "NA", "-" and ".5" need correct flags in both integer and double columns. "inf", "Infinity" and "nan" must still read. For doubles, results from the product path should match `read_double` bit for bit across long significands, halfway ties, subnormals, overflow, underflow, and values near the boundaries that force the fallback. Padded and non-padded reading should agree.